When an online match starts, its character select shows the same top panel as a game against the computer. It writes the computer's strength on its strip, and it says that ESC quits the game, although leaving the select online goes back to the title. A player online chooses only their own character; the other player chooses on their own machine. The online select should have its own panel that says so, should show no computer strength, and should leave cleanly to the title on ESC, so that online players are not misled.

Right now `character_select()` takes no arguments and picks its top panel from `match.game_mode` alone. When the mode is not `mode_cpu_vs_cpu`, `against_cpu` is true, so the panel is `charsel_picture` with the computer's strength written across its strip. `run_online_match` sets `mode_two_players` before it calls the select, and its comment says the picture follows that mode. So an online player gets the against-the-computer panel, a strength line that means nothing here, and the "ESC quits the game" note. When the select returns a negative value, `run_online_match` just returns without spending the escape. Probably that key press is still held or pending when control reaches the title.

The game mode cannot carry this by itself. `mode_two_players` also covers two people at one machine, and `run_online_match` sets that mode on purpose for the match to come. I could add a new game mode, but the match that follows really is a two-player match, and other code probably branches on the mode. Instead I'm giving `character_select` a `bool online` parameter. Online, `against_cpu` becomes false, so the strength strip is not drawn, and the panel becomes a new `online_charsel_picture` file, "charsel_online.pcx". The other callers have to be checked and updated to pass `false`, or I could give the parameter a default. The existing offline cases keep their current pictures.

The asset side needs the new panel. The picture maker already has `character_select_saying` for the WATCH panel, with the note at 142 and the escape line at 174. I'll reuse it for an online note saying that the other player chooses on their own machine. Because the escape text differs, the helper gets an `escape_text` parameter that defaults to "*ESC quits the game", so the existing panels keep their wording. The online panel says "*ESC goes back to the title". The new picture also has to be registered in the asset list, declared next to `watch_charsel_picture`, and mentioned in the header comment that lists the picture files. In `run_online_match`, ESC now calls `spend_escape()` before returning, so the press does not carry over to the title.

The edge I care about is keeping the online flag ahead of the mode. The online call still sets `mode_two_players`, which is not `mode_cpu_vs_cpu`, so a check on the mode alone would wrongly turn the strength back on. That is why `against_cpu` must test `!online` first.

The screens test should become a table of cases, each with a mode, the online flag, the expected panel colour, and whether the strength is drawn. The cases are vs-CPU offline with the strength, WATCH offline without it, and two players online without it. The fixture writes a distinctly coloured "charsel_online.pcx" and removes it afterwards. On the first frame, the test checks the panel colour, both portraits and the green marker. It also reads a pixel just left of the strength's words, at x 128 − 80 and y 158 + 8, and expects it to equal the panel colour exactly when no strength is drawn. Then it presses ESC and expects −1 after a single frame.